The forward kernel without dispersion and its sensitivity sweep only hold models of up to the editor's 16 layers, in fixed-size arrays. A smooth profile can have up to 100 layers over a half-space, and it cannot be evaluated or differentiated with these tools. The 16-layer path used by the editor and the inversion must keep working exactly as it does today, while profile-sized models get the same fast evaluation of many periods at once.

Today NoDispersionKernel stores ratio_ and depth_ in arrays of MaxLayers entries. Its constructor sets n_ to 2 when n is below 2 and otherwise takes n unchanged, so a caller with more layers than the arrays hold would write past them. Evaluate runs the recursion kLanes (4) periods at a time so the chains of dependent divisions overlap. NoDispersionSensitivity mirrors this with the same arrays, plus per-layer scratch arrays sized by MaxLayers, and indexes its columns through SensRhoColumn and SensThicknessColumn, which are tied to MaxLayers.

I could raise MaxLayers to 101, but that constant probably sizes the LayerModel arrays and the editor, and it would grow every 16-layer evaluation and its stack scratch. Instead I template both classes on a capacity. The 16-layer versions keep the old names through aliases, so their callers should not need edits. The new profile aliases use kMaxProfileLayers = 101, which is 100 layers plus the half-space. The definitions stay in the .cpp files, with explicit instantiations there and extern template declarations in the headers. The sensitivity's columns are now rho j at j and h j at kCapacity + j, through static RhoColumn and ThicknessColumn on the period struct. For the profile type the thickness offset is therefore 101, not MaxLayers.

The constructor now clamps n into [2, kCapacity], so an oversize count is cut off instead of overflowing. The sensitivity's scratch for 101 layers grows several fold on the stack, which is worth watching. Tests should check that the 16-layer kernel gives the same responses as before, and that a 101-layer profile matches ResponseNoDispersion. They should also check the profile sensitivity columns against finite differences.